The settings dialog gives no way to pick where quotes come from or which service address to use. Today the only way to choose between the simulator and the chart source is to edit this machine's configuration INI by hand. The dialog should show the current source and address, let the user change them, and write them to this machine's INI only when OK is pressed, never on Cancel. Leaving the shown address untouched must not merge separate history and quotes addresses. A blank address should fall back to the simulator's default.

TSettaggi builds a left group and a right group side by side, with the right one top-aligned, and saves only the project settings in accept. The quote source and the service addresses are read from the configuration INI through ReadQuoteSource, HistoryBaseUrl and QuotesBaseUrl, but nothing in the dialog writes them. I want a third group in the right column. It holds two radio buttons, simulator and chart, and an address field, each with an accessible name. The group is filled from ConfigIniPath() when the dialog is built.

The subtle case is the address. The INI can hold different history and quotes addresses, and the field shows only HistoryBaseUrl. If I always wrote the field back with WriteServiceAddress, just opening the dialog and pressing OK would make the two equal, which the user never asked for. So I remember the address as shown and write it only if the trimmed text differs from it. The source radio is always written on OK, since it is a single value. Everything goes through a saveSource called at the end of accept, after the existing validation, so a failed save or a Cancel leaves the INI as it was. I assume WriteServiceAddress trims its input and turns a blank into the default, because the expected results need exactly that. I still have to check that it does.

Layout changes too. The right group and the new source group go into a vertical column with a stretch, which takes the place of the top alignment. The new strings are Str(259) through Str(262), and I need to add them to the language tables.

The test should walk through these cases. Choosing chart with a padded address stores chart and the trimmed address for both endpoints. Cancel stores nothing, even with chart chosen and a new address typed. Chart with the address untouched stores the source but keeps a separate quotes address as it was. Simulator with a blank address stores simulator and the default address for both. In every case the dialog should open on simulator with the default address, and the chart button should have an accessible name. Finally, once the INI names the chart and an address, a fresh dialog should show them.